Parsing an XML part with many small text runs, such as thousands of short elements each with a bit of text or white space, is slower than it needs to be. The buffer that gathers each run seems to give its memory back and grab it again for every run. Parsing should reuse that room across runs, and the parsed text must stay exactly the same.

The content handler gathers the text since the last markup in m_text, a QByteArray. When markup arrives, Break and Flush turn that run into a QString with fromUtf8. Then, probably, the buffer is cleared before the next run. QByteArray::clear() drops its allocation, so every run starts again from an empty buffer and grows it anew. std::string::clear() keeps its capacity, so once the buffer has grown to the largest run it stays that size. That is why I switch the member to std::string instead of reserving room up front. A QByteArray reserve would be undone by the next clear anyway.

The type change means isEmpty() becomes empty(). The decode has to pass data() and the size, cast to int, to QString::fromUtf8. I still need to check every other use of m_text, such as appends and the clear. The int cast assumes a single run fits in an int. The kMaxTextLength check only runs after the decode, so whether run length is bounded earlier still needs a look. Tests should pin down that the text is unchanged. CDATA made only of white space must still count as text, white space between child elements must still be dropped, and multi-byte UTF-8 must decode correctly.